When zeros overwrite the characters inside a shared string, the string table still reads as well-formed. Every length fits and the table ends where it should. Salvage then keeps the damaged string and returns text with embedded U+0000 characters as though it were real. Today a string is dropped from a run that lines up only when it touches a scarred piece boundary. Strings whose characters were zeroed in place should also be reported as lost, not returned. The real damage should cost only the strings it hit, and no garbage should reach users.

In the salvage code, `ReadRun` reads strings one after another. For each string it records whether the string touches a scarred piece boundary (`table.Scarred`) and collects those indices in `Run::scarred`. Both places that accept a run use that list: the first read that covers the whole table, and each bucket's run that lines up. They blank each listed string and set its `lost` flag. Separately, a string counts as doubtful if it is scarred, if its extent is doubtful, or if `DoubtfulText` rejects it. Doubtfulness only affects `run.sound`, which decides how far a run is trusted when it does not line up. Once a run lines up, every string in it is kept, apart from the scarred ones.

That leaves a gap. A block of zeros that lands inside a string's characters changes no lengths. The string before it keeps its framing, the run reads the expected count and ends exactly at the table's end, and nothing is scarred. The string comes back with NULs in it. `DoubtfulText` may well flag it, but that only moves `sound`, and in the lined-up path `sound` is ignored. So the damage passes straight through.

I will add U+0000 as a second mark of damage and check it the same way the scar check is done. A small `HoldsNul` helper searches either the wide or the narrow storage of a `LargeString`, depending on `IsWide()`. A string that touches a scar or holds a NUL goes into the list, which I am renaming from `scarred` to `marred` because it no longer means only scars. The first-read branch and the bucket loop both blank and mark lost what that list names. The bucket loop keeps its existing guards, skipping indices at or past `taken[k]` and at or past `size`. Marred strings also stay doubtful, so the rest of the logic that depends on `sound` behaves as before. I considered blanking every string that `DoubtfulText` rejects in lined-up runs instead. That net seems too wide: control characters and the other doubtful code points could plausibly occur in genuine text. A NUL, by contrast, is something zeroed bytes leave behind and that writers do not store. The companion change in the reader's `SST::Read` relies on the same observation: none of the 82,771 strings in the real test files contains one.

That companion matters. Salvage only runs when `needsSalvage_` is set, and a table whose lengths all fit would otherwise never set it. `SST::Read` now sets a `zeroed` flag when any string it reads holds a NUL, which routes the table into salvage. The NUL test therefore lives in two files, each in its own anonymous namespace. Sharing a single helper would be tidier, and I may consolidate it later.

Edge cases: the check covers both narrow and wide strings. A NUL in the string right before a scar just lands in the same list; whether the list can hold an index twice probably does not matter, since blanking is idempotent. A string hit in a run that does not line up is already handled through `sound`.

The test should pin this down directly. A new damage kind writes 64 zero bytes starting 16 bytes after the start of a string's header, inside one piece and short of the string's end, so that framing survives. The test then checks that salvage loses only that string and recovers every other string exactly.